Undo has to read a journal newest first. Today the whole journal is held in memory, so a long run's journal costs memory in proportion to its size. Undo should instead step backward through the file. For that, the Windows readable file must be able to read bytes at a given offset without moving its position.

ReadableFile is getting a positional read whose default fails with operation_not_supported. The POSIX file answers it with pread. WindowsFile already has the At helper, which builds an OVERLAPPED from a 64-bit offset split into Offset and OffsetHigh. It has no ReadAt override yet, so the journal reader's backward window reads would fail on Windows. I'll declare the override in the class and define it right after At. It calls ReadFile with that OVERLAPPED, which gives a positional read on a synchronous handle.

The request length has to fit in a DWORD, so I cap it at 1 << 30 bytes. A short read is allowed by the contract, so callers already loop. When ReadFile fails with ERROR_HANDLE_EOF, the read starts at or past the end, and I return 0 as the contract says. Any other failure goes through LastWindowsError. Tests should check three things: a read in the middle gives the right bytes, a read at or beyond the end gives 0, and a later sequential Read is not moved by the positional one. That last point on Windows still needs a look, because ReadFile with an OVERLAPPED may update the handle's file pointer.